A link that carries settings the window's default form cannot show, such as a to-ground fault, a faulted phase other than A on a non-three-phase fault, or a DD transformer, is refused as a problem and its settings are dropped. The window now has an all-faults form that can show these settings, so such links should open the page in that form rather than be turned away.

Today dipview_read_link reads the query with ReadLink. When there are no problems, it asks WhatTheWindowCannotShow whether the window can show the settings. That check hardcodes the default form's limits: toGround, a faulted phase other than A on a non-three-phase fault, or any DD connection. A refusal becomes a problem, and the settings reset to an empty FaultInputs. Now that the all-faults form exists and FormModel::Apply switches into it whenever NeedsAllFaults holds, these links are refusing settings the page can actually display.

I give WhatTheWindowCannotShow a FormMode parameter. It refuses only in Default mode, and only when design::NeedsAllFaults(in) holds. The parameter defaults to Default, so existing callers keep today's behaviour. Here I pass FormMode::AllFaults, since the page switches forms itself. This is better than calling NeedsAllFaults directly at each site, because the refusal wording stays in one place.

The command line's --link check and the picture check need the same mode. The ratio limits named in the message's doc comment apply in both forms, and how they are checked still needs a look. A test should confirm that a DD or to-ground link now reads with no problems and keeps its settings.